On KDE Plasma the ball's double-click timing ignores the interval the user set in KDE's own settings. We only follow what XSettings (on X11) or the settings portal (on Wayland) publish, and on KDE that value can differ from what the user actually configured. Changes made while the game is running may also go unnoticed until restart. On KDE, the game should use KDE's configured double-click interval. It should pick up the current settings again whenever the player starts a round with the Los button, so the ball behaves like every other double-click on the desktop.

Right now watchDesktopDoubleClick fires and forgets. On xcb with a live connection it starts an XSettingsWatcher that overwrites the whole target. On Wayland it starts a PortalWatcher that writes intervalMs straight into the referenced DesktopDoubleClick. Nothing is kept, so nothing can be asked to read again. There is also no place to merge two sources, because each watcher owns the target outright. KDE keeps its interval in its own config, which the published value may not match.

I'll turn this into a DesktopWatch object that owns the sources. It holds the published reading (the full XSettings reading, or only the portal's interval) and, separately, a KDE interval. A KDE watcher is only started when we are on X11 or Wayland and isKdeDesktop() says so. Every source update goes through apply(). There the KDE interval wins when it has a value, and otherwise the published interval is used. The distance always comes from the published reading. On Wayland that distance is just the default, which is probably what the target held before anyway, but it is worth checking.

For that, PortalWatcher has to report through a callback instead of writing a reference. It also needs a public refresh(). That method should bail out if the session bus is down. It should also remember when it has fallen back from ReadOne to Read, so repeated refreshes don't retry the unknown method every time. Hopsala has to keep the watch pointer and call refresh() on the Los click before the handler runs. The pointer stays null until the first frame, so it needs a null check.

Tests should pin down three things. The KDE interval overrides the published one. Without a KDE value we fall back to the published interval. The XSettings distance survives a KDE override.